Printed reports get their layout from a table of per-report defaults. The three wide landscape reports (scheduling setup, attendance detail and monthly statistics) have a body font size of 8 set by hand. Other reports get the standard size whether or not their columns fit. Column headers can also run into the next column on paper, because widths come from the on-screen grid. The font size should follow from whether the columns fit the paper, not from a guess per report, so that headers stay readable and columns stay separate.

Right now `Portrait` and `Landscape` take an optional body size and write it into `LayoutDefaults::BodySize`. Most entries in `Table()` use the default. `G_PBSET`, `G_KAOQIN` and `G_MTJ` pass 8 because someone decided they were too wide. That number is a one-off judgement. It says nothing about the actual column widths, and it would not change if a grid gained or lost columns. Landscape reports that are just as wide but not on the list, such as `G_PLAN` or `G_EMP`, get no such help.

I want the layout writer to make this decision. In `WriteMissingLayout`, each column width currently comes straight from `Grid->ColWidth`, and that was measured with the screen font. On paper the caption is bold in the table font, so I will widen each visible column to at least `TextWidth` of its trimmed caption at `Defaults.BodySize`. Hidden columns (width 0) and columns with no caption stay off the paper as before. With honest widths, the total can be compared against the paper, and columns too wide for it can shrink together with their font. I still need to confirm that this shrinking step exists in the writer, or add it. Once the writer handles it, the `body` parameter on `Portrait` and `Landscape` has no purpose, so I am removing it and the three hard-coded 8s. Every entry will use whatever `LayoutDefaults` holds for `BodySize`, and I should check that value is the size I want for reports that fit.

A test should build a wide grid, write a missing layout and check three things. Each visible column must be at least as wide as its bold caption at the chosen size. The total must fit the paper once the font has shrunk. A narrow report must keep the default size. It should also check that a column of width 0, or one with a blank caption, is still left out and does not count as `last`.